Showing a large article list is slow. When a search matches hundreds of thousands of articles, or the ordered articles or a whole group get listed, every match first becomes a full list row with all its column texts built. Only then does the list insert and sort everything. Sorting and moving that many finished rows costs more than it should. These lists need to appear noticeably faster, with the same rows, columns, sort order and price formatting as today, for group rows and for order rows.

Right now the catalog walks (SubSubCategory::fillArticles, searchArticles, listOrderedArticles, and the Category and vxCentralWidget callers above them) build a QTreeWidgetItem for every hit straight away, through newArticleItem or newOrderItem. They collect these in a QList, and addArticleItems inserts them in one call. To spare the list's stable sort from moving rows, the helper presorts them by the sort column's text. That presort has to read a separate string from each finished row. So every row's texts get built before we even know the order, and the sort key lives scattered across the heap.

My plan is to make the walks collect lightweight records instead: a pointer to the Article plus its IndexPath. The rows get made later, in one place. Since a single function then builds both kinds of row, it has to be told which kind it is. So the group listings and search pass a group kind, and the ordered-article listings pass an order kind, replacing the separate newArticleItem and newOrderItem calls here. rowTexts can then work out the quantity and price itself from the article. For the sort I can gather just the sort column's texts into one contiguous buffer, and take name, description and other names straight from the article. Keeping the list as it is and presorting harder would still pay for every row's texts up front, so that is not the way.

One caveat: the pointers are only valid while the catalog does not change, and that holds because rows are made right after the walk. Every caller of addArticleItems has to switch. I'd probably keep newArticleItem and newOrderItem for the single-row paths, but that still needs a look. Tests should check that group and order rows keep their columns and price formatting, including the empty price when the amount is zero. They should also check that the final order matches the list's own stable, locale-aware sort, both ascending and descending, and that a cancelled search still inserts what was found.